When a Wayland session loses its last output (a laptop lid closes, or the only monitor turns off), the mascot windows do not come back properly once an output returns. Windows should keep their sizes, margins and newest frames while no output exists. When an output appears again, they should reappear at once in their corners, as if the output had a new mode, and the core should be told where they are.

Today `chosenOutput()` returns `m_outputs.front().output` with no check, so any call made while the list is empty reads past the end. `moveToNewOutput()` returns early when `m_outputs` is empty, before it drops the windows' roles and frees the probes. That leaves roles and probes bound to an output that is gone. When an output does come, nothing builds the roles again. Only a later present would, and only if the window has no layer. So I make `chosenOutput()` return null while the list is empty. `makeProbes()` and `makeRole()` then bail on null, and `moveToNewOutput()` always drops roles and frees probes before it checks for emptiness. In the empty case the core hears of nothing and `followScale()` keeps the old scale.

When an output comes, the function measures it. Then, for each window, it tells the core the place of every non-tooltip window with `input::windowMoved` and `placeOf(w, w.margin)`, rebuilds the role of any window that was shown, and only after that calls `input::displayChanged()`. Rebuilding only shown windows requires a `shown` flag. `present()` sets it and `hideWindow()` clears it. A rebuilt role also needs something to commit, so I keep a `newest` buffer index. `dropRole()` makes that buffer pending again when nothing else is pending, and `freeBuffers()` resets it. A test should cover closing the only output and then adding one. Shown windows should get roles and their old frame with no new present, hidden windows should stay hidden, and the core should get the moves before the display change.